When the open document is a chart, pressing Vista Previa on the query tab flips the toggle to its "preview open" state (caption T537) and disables the rest of the tab. A chart previews in windows of its own and ignores the command that hides a preview, so the tab stays locked with nothing to close. Vista Previa on a chart should only ask for the preview each time, and the tab should stay as it is. Reports should keep toggling as before.

Today AccionVistaPreviaDocumento treats every document the same way. It sends IMP_VPR1HOJA, switches control 2011 to the "close preview" caption and disables the other controls on the tab. The existing test PreviewTogglesAndDisablesTheRestOfTheTab pins that down for reports. A chart opens its own preview window, which the user closes there, and it does nothing with the hide command. After one click the toggle and the tab are stuck. The command layer needs to know which kind of document is hosted. I'd rather have the document handshake say so, through a setVistaPreviaPropia setting that the handshake calls as VistaPreviaPropia(0) or (1), than guess from the route or the document's class. When the setting is on, the action sends the command and touches nothing else.

The other edge case is a report that leaves its preview open before a chart loads. The reset has to happen for charts too, so the chart starts at T538 with 2010 enabled. The new test presses twice with the setting on and checks that two IMP_VPR1HOJA are sent, the caption stays T538, icon 2011 is kept and 2010 stays enabled. It then turns the setting off and checks that the toggle flips to T537 again.